Every log message is flattened to one line today: any line feed, even in text the program wrote itself, comes out as a literal "\n". Multi-line messages the program composes, such as a listing or a formatted report, become hard to read in the log file, on stderr and in the system log. They should keep their line breaks. Text from outside must still be unable to start what looks like a new log line.

Right now write() runs every message through escapedControlCharacters, so no line feed ever reaches a sink. Each sink then builds its own text from facility, ": " and message. appendLineToFile adds a date and level name, and writeToSyslog and the stderr echo in emit do the same join separately. I want program-worded text to keep its line feeds, while outside text stays escaped. So escaping gains a mode that keeps '\n', and program-worded messages take a separate write overload. Once real line feeds can reach a sink, the continuation has to be marked so it can't pass for a fresh dated entry. I'll put one readableText(line) helper in this file that joins facility and message and appends a tab after each '\n'. All three sinks will call it, so the rule lives in one place instead of three copies of the join.

Edge cases: a message with no line feed comes out exactly as before. A trailing '\n' leaves a lone tab before the file's own line end. An empty facility gets no ": ". Tests should cover a multi-line message giving tab-indented continuations, outside text keeping its "\n" escaped, and an empty facility.